The backtest's one-shot prize table only counts how many times the six-number ticket hit each prize class (1等 to 5等) next to the chance expectation. It never says how much money those wins would have paid. We already store the real payouts for many draws, so the report should show, for each class and in total, the yen won on draws whose payout is known. Wins on draws without a stored payout should be reported as unknown, never silently counted as zero. The same figures belong in the JSON output, so the one-shot's results can be judged in money and not only in hit counts.

Right now `makeBacktestReport` builds each `Result` through `resultOf`, which calls `tallyOutcomes` to go through `backtest.outcomes(method, shift)`. For the one-shot with a full six-pick ticket, it counts a ticket, and when `prizeClass(matches, bonus)` gives a class above zero, it increments `observedPrizes[c-1]`. Nothing in that path knows which draw an outcome belongs to or what that draw paid. The report can't mention money because no payout data reaches it.

The payouts exist as `DrawPrizes` keyed by draw number. The command can load them together with the history. Its current load call moves to `loadWithPrizes`, which fills a `std::map<int, DrawPrizes>`. I'll pass that map into `makeBacktestReport`. I'll give it an empty default and put it before `alpha`, so callers that have no payouts still work and every win they produce counts as unknown. The map then goes through `resultOf` into `tallyOutcomes`. To find the draw for an outcome, I'll switch the range-for loop to an indexed loop and use `backtest.drawNos()[i]`. I'm assuming `drawNos()` is parallel to each method's outcome vector. The test depends on that same assumption, so it's worth a check in Backtest.

For the bookkeeping I'll write a small helper, `addPrize`. It bumps the observed count as before. Then it looks up the draw, and if that draw's `tier(c).prize` is present it adds the amount to `prizeYen`; otherwise it increments `unknownPrizes`. `Result` gains both arrays, yen as `long long` because a 1等 amount in the hundreds of millions, summed over many draws, could overflow `int`. There are two separate unknown cases: the draw has no entry in the map, or the draw has an entry but that tier's prize is empty. The second can happen when a class had no winners and so no amount. I treat both as unknown, never as zero yen. This way observed always equals the known wins plus the unknown ones, and the yen is the sum over only the known wins. A simpler average-payout estimate was an option, but it would mix real amounts with guesses. Keeping the unknown count separate is more honest.

Other places have to follow. The JSON writer emits `prizeYen` and `unknownPrizes` alongside the existing prize arrays. The prize sheet grows from two to three columns per class, adding 当せん金 between 実測 and 期待, and the total column gets the same treatment. The per-row writing moves into its own function. The cell reads empty when there were no wins, 不明 when every win lacks a payout, and otherwise the grouped yen, with ＋不明N回 appended when some wins are unknown.

The test should use a controlled payout map. It stores fixed amounts for even-numbered draws only, runs the real backtest, and for every shift checks that `unknownPrizes` equals the wins on odd draws. It also checks that `prizeYen` equals the known wins times the class amount. It should find at least one shift with 5等 wins on both kinds of draw and check that the sheet cell shows the mixed text at the expected position. Finally, a report built with no payouts must have `unknownPrizes` equal to `observedPrizes` and all-zero yen.